Relaying a page through the hand-off stream copies its body several times, and a page body can be tens of megabytes. Writing a byte string copies it into the stream, and reading it back copies it out again, so a large reply briefly exists in memory more than once. Byte strings written at the end of the stream, and byte strings read out to its end, should be taken over or handed over, not duplicated. Everything else that reads or writes the stream should behave exactly as before.

Right now `writeBytes` takes a `std::string_view`. It writes the four-byte little-endian length prefix, then passes `bytes.substr(0, length)` to `write`, which copies it into `content_`. `readBytes` decodes the prefix and returns `content_.substr(position_, length)`, which is a second copy. `writeReplyRecord` passes the body along as a view, so the caller's own buffer sits next to the stream's copy. I want `writeBytes` to take `platform::Bytes` by value. `writeReplyRecord` and its caller then move the body through. When the position is at the end of `content_`, which is the usual case after the marker and header texts, I prepend the small existing content to the incoming bytes and make that buffer the new `content_`. When the position is inside the content, an overwrite is needed, so I fall back to `write`. I still resize to `length`, so a size that does not fit 32 bits is cut to what the prefix says, as before.

On the read side I split the prefix decoding into `readLength`. It keeps the old short-prefix case: fewer than four bytes left moves the position to the end and yields nothing. If `position_ + length` stays below the content size, the byte string sits in the middle, so I copy it as before. Otherwise it runs to or past the end. I erase everything before the position and hand `content_` over with `std::exchange`. The stream is then empty at position 0, and the header comment has to say so. An overlong length still gives the bytes that are there.

`textFromBytes` gets an rvalue overload so the body can be cut in place as well. Tests should check round trips of byte strings at the end and in the middle, an overlong length, and that the stream is empty after a read that hands the bytes over.